In the picture-loading fuzz target, the check that level 0 has the same width and height as the picture sits on one overlong line. That makes it hard to read and out of step with the project's line-length style. It should be reflowed without changing what the check does.

The fuzz entry point loads a picture and casts it to QtPicture. It checks that the size is allowed and that there is at least one level. It then checks that level(0)'s width and height match the picture's. That last RAVELIN_FUZZ_CHECK puts both comparisons on one line, which is probably longer than the formatter's limit. The problem is purely one of layout. Nothing in the logic is wrong.

I will break the condition after the && and align the second comparison under the first. This keeps the single combined check rather than splitting it into two RAVELIN_FUZZ_CHECK calls. Two calls would change how a failure is reported, and I want the behaviour to stay exactly the same. The order of evaluation stays the same too, so no test needs to change. The fuzz target should simply build as before. Other long lines in the file may deserve a look, but I leave them alone here.